A form shown over another one, whether modeless with an owner or modal from the active window, does not reliably stay above that window. Clicking the owner can bring it in front and hide the dialog behind it, which is most confusing for a modal dialog that still blocks input. A window shown over another should behave as that window's dialog: the window manager should know whose it is and keep it on top of its owner, modal or not.

Today `present` calls `applyWindowKind` before it works out which window the form goes over. `applyWindowKind` only chooses a plain or frameless `Qt::Window`, adding `WindowStaysOnTopHint` when the form is topmost. Later, `present` picks `over`: the active window when the form is modal, overridden by the owner's `FormWindow` when the form has one. If that differs from `this`, it sets the transient parent. So the handle has a transient parent, but its type is still an ordinary window. Probably the window manager only honours ownership for dialogs, so clicking the owner raises it over the "owned" form. Both the type and the parent need to be set.

I'll compute `over` first, clearing it if it resolves to this window, and pass `over != nullptr` into `applyWindowKind` as an `owned` flag that adds `Qt::Dialog`. This keeps all flag decisions in one place, so the existing rule of calling `setWindowFlags` only when the flags differ still avoids hiding a shown window needlessly. Setting `Qt::Dialog` separately, after the other flags, would undo that rule. The later transient-parent block can then just test `over`. The header declaration must change with the signature. A test should check, for both a modeless show with an owner and a modal show, that the shown window's handle has type `Qt::Dialog` and that its transient parent is the owner's handle.